The file chooser should list symbolic links by what they point to. A link to a folder should appear among the folders like any other, and a link to a device such as /dev/zero should not appear at all. Also, a stored default folder in Data/Defaultpath.txt whose bytes are not valid UTF-8 must be handled cleanly. If that folder no longer exists, the chooser should open in the program folder, as it already does for a stored folder that has gone. Users with linked ROM folders or non-UTF-8 file names should not find the chooser broken or stuck.

The listing test builds a roms folder with a few files and a "sub folder". It expects the folder view (Dir1) to show the path from "/" down to roms, then its sub-folders, for a total of depth + 3 entries. Links are not covered. I add two links inside roms. One is "zero", pointing at /dev/zero. The other is "sub link", pointing at "sub folder". The chooser should probably follow links when sorting entries into files and folders, not judge the link itself. "sub link" then joins the folder list, indented like "sub folder" and sorted after it, so the count becomes depth + 4. The device behind "zero" must be left out, so nothing ever tries to open or read it as a ROM. The File1 list stays "a.nes", "B.NES", "c.Bin". I still need to check how the listing code tests entry types and make sure a device reached through a link is dropped as well.

For the default path, the companion tests now compare the loaded folder through its native bytes, decoded with QFile::decodeName, rather than as a UTF-16 string. They also only require that what is stored comes back the same at the next start, ending in "\r\n". So the stored path is kept as raw bytes. In setAsDefaultPath I write "/tmp/jos\xE9/roms" followed by CRLF, a Latin-1 byte that is not valid UTF-8, and load it into a fresh ProgramState. That folder does not exist, so a SelectFile built from that state must report the program folder as its current folder, the same fallback as the case just before it. The test pins down that an undecodable stored path neither fails to load nor leaves the chooser in some garbled folder.